Drawings opened from DXF files can now hold entities the database does not model, such as MTEXT, HATCH, DIMENSION, SPLINE, or an INSERT it cannot place. The view neither draws them nor counts them in its bounds, so they are invisible and zooming ignores them. They should appear by their outline and text.

The Painter has two parallel dispatch chains on the entity variant. Bounds accumulates a box for lines, leaders, block references and the rest. The drawing routine maps each kind through the transform m. Neither chain has a branch for the new OtherData alternative, so such an entity falls through and contributes nothing. OtherData carries paths in world coordinates and a list of TextData. Because of that, I don't need per-type rendering. I walk each path and add its points to the box, or map them through m and hand the polygon to Points. Each text reuses the existing text path. For bounds I wrap the TextData in a temporary cad::Entity and call Bounds recursively with the same open stack, so text extents stay consistent with ordinary text entities. For drawing I call Text(text, m). The entity is read-only, and a short comment should say so.

Edge cases include empty paths and single-point paths. What Points does with one point still needs a look. The hit-testing collector treats a lone point as a zero-length segment, and the view should probably agree with that. A test should seed an OtherData with one path and one text. It should then check that the painter's bounds cover both, and that nothing breaks when the paths are empty.